When the drive setup screen is launched directly from the command line instead of through the menu, its choice boxes (skill level and the questions after it) come up in whatever font happens to be current, not the list font. They should look the same however the screen is reached.

Right now drive_setup goes from wait_key_timed straight into choice_box for the skill level and then the later boxes. It never picks a font. It relies on the menu having left the list font current, which is true on the normal path. A start from the command line skips the menu, so the boxes render in some other font. The vehicle profile screen has the same kind of gap, there with display kind and palette, and it now handles a fresh start itself. I'm doing the same here.

The fix is to run the "list_font" resource through res_run right before the first choice_box. That needs the text/resfile.h include. Doing it unconditionally is cheap, and on the menu path it should just reapply the font that is already current. Still, I need to check that res_run("list_font") only sets the font and leaves no other state that would change the menu path. A test should start the screen directly and confirm the skill box text is in the list font, and that the boxes after an Esc are still skipped.